Stage names and notes in the room's LCD always show in Spanish, whatever language the player has chosen. Stage authors should be able to give a translated name and notes in Info.ini, one per language, with any case in the key. The player should see the text for their language where the stage gives one. Where it does not, they should see the plain text. Older stages must keep working unchanged.

Right now ReadInfoIni and ListStages read only the plain [Datos] Nombre and [Info] Observaciones. The room view copies entry.info.Nombre and Observaciones straight to the LCD, so there is nothing per language to show. I will keep the plain fields exactly as they are, because they are what lists, sorts, travels and feeds the digest. Beside them I will read every language's texts into a map keyed by lower-case language name. The scan walks ini.ReadSection for "Datos" and "Info" and matches the prefixes Nombre_ and Observaciones_ without regard to case, using platform::EqualsNoCaseUtf8. A key that is only the prefix, such as Nombre_=, has nothing after it and is skipped. [Autor] Nombre_English must not be mistaken for a stage name, so I restrict the scan to the two sections.

The two fields share the same loop, so I will factor it into a small template that takes a callback. ListStages stores the map on the listing. The room's BuildView asks a ShownTexts helper with the current language name. That helper falls back per field whenever the language is missing or the value is blank. The test should pin down case-insensitive languages, a blank note falling back, an unknown or empty language, the unchanged digest, and plain-only stages.